Jumping in some damaged AVI files shows the wrong picture. When the file's index has lost an entry for one video chunk while the chunk itself is still in the file, a seek past that gap lands one frame late. Its stamps agree with that wrong position, so nothing flags it, and jumps keep showing frames that differ from what playing from the start shows. Once playback has shown that the index is off, later jumps should show exactly the frames a decode from the start gives. There should also be a test that pins this down.

Today `ReadPacket` looks at the first video packet after a seek only to fill `landingStamp` and `landingCut`. It keeps nothing about where that packet sits in the file. When the AVI demuxer numbers every chunk after a missing index entry one too low, the seek lands on the key frame of a later picture and takes it for an earlier one. The stamps all agree with that mistake, so the frame-accurate jump logic trusts them and shows the wrong picture. Seen from the seek alone, nothing is inconsistent.

The mismatch only shows when the same packet is read a second time by another route, such as a pass from the start or a decode from an earlier key frame. Then it carries a different stamp. So I plan to remember, for each packet a seek landed on, its stamp keyed by `pkt->pos`. Any later read of that position with another stamp sets `seekable` to false, and from then on jumps decode from the start. I would rather not try to detect the gap when the file opens. The stamps are self-consistent, so finding it there would mean comparing the index against a full scan, which costs far more than checking positions already being read. Packets with a negative `pos` are skipped, and so is the lookup while the map is empty, so files that never seek pay almost nothing.

The catch is that the first jump after the gap stays wrong until something rereads that packet. The test has to respect that, not claim more.

For the test I need an AVI with a lost entry. The helper finds the last "idx1" and reads its 32-bit size. It walks the 16-byte entries within that size, counting only "00dc" video entries. It erases the 20th one and writes the size back 16 smaller, leaving the chunk in place. It returns false if there is no index or fewer than 20 video entries, so `Patched` fails loudly.

The fixture is a 40-frame mpeg4 testsrc at 10 fps with `-g 12`. The test first asserts the summary still reports 40 frames and records every frame from a straight decode. It then reopens the file, goes to 30 (which by the index lands on picture 24's key frame taken for 23) and decodes there. Next it goes to 0 and decodes a full pass, which rereads that landing packet with its true stamp. After that, jumps to 30, 24, 38, 25, 39 and 5 must each match the recorded frame byte for byte. That list covers frames both after and before the gap, on and between key frames, and going backward.